The chunk lister dump routine in the library/volume reconciliation code has grown into one long lambda. It looks up the mount path in the registry, builds the dump file name, picks a cloud or disk lister, runs it, and logs at every step. That makes the flow hard to follow and the individual steps hard to reason about or exercise on their own. I'd like it broken into small, clearly named pieces so the main routine reads as a short sequence of steps. Behaviour, log text and the dump file name format must not change.

Today `GetChunkListerDump` does everything inline inside its `tzrecon::Guarded` lambda. It checks `chunkListInputs`, then creates a `TZPI_FileSystemAgent` in a nested block and calls `getMagneticMountPathInfo` with mode 2, which fills in the root and the type. Any result other than 1 is logged as "treating this as disk disabled" and returns false. It then derives `cloud` and the traverse mode and builds the file name from `dumpPath`, the copy id, the mount path id and `time(nullptr)`. After logging the parameters it branches into two lister blocks that repeat almost the same dump-and-log code. Nothing is broken. It is just long, and the two branches duplicate their error path.

My plan is to pull three pieces into file-local helpers in an anonymous namespace: the registry lookup, the file name composition and the lister run. I'm choosing free functions over new private members because none of them needs object state beyond the debug sink. Passing `m_debug` by reference keeps the class interface untouched, so its header doesn't need to change. I'll check that `m_debug` really is an `EvDebug`, and that `params.cloudHostParam` fits the `int` I plan to give the helper; that is probably its type, but I'll confirm. The tag string moves to namespace scope so the helpers log under the same name. Inside the method, `kTag` becomes a `const char* const` pointing at it. I need to confirm that `Guarded` and `DebugLvl` take a plain `const char*` and not an array reference.

Inside the lister helper, the cloud and disk branches fold into a single `dumped` flag with one shared "Failed to get chunk lister dump" message. The cloud init failure keeps its own message and returns early, as it does now. Every message text stays word for word. The file name format stays exactly "<folder>ChunkLister_<copy>_<mountpath>_<time>.csv", and the time is still cast through `uint64_t` to `unsigned int`. The copy id is still cast to `unsigned int` before it reaches either lister.

I need to keep the ordering right. On a registry failure the routine must return false before `inputs.dumpFileName` is assigned, and that still happens because the lookup comes first. The lookup helper sets `type` to `MOUNT_PATH_TYPE_DISK` before calling the agent. The caller also initialises it, so a failed or partial lookup never leaves the type undefined, although on failure we return before the type is used anyway. The cloud check is still equality against `MOUNT_PATH_TYPE_CLOUD`, so any other type goes to the disk lister as it does now. The parameter logging still runs after the file name is set and before the lister runs, so the log order is preserved.

Beyond this file, I'll make sure the names I'm adding to the anonymous namespace don't clash with anything already declared in this translation unit. `DumpFileName` and `RunLister` are generic enough that I'll grep for them. Other files in the module are being touched alongside this work, but nothing here depends on them.

Tests should pin down the behaviour that has to survive the move. A registry lookup that returns anything other than 1 must give false and leave `dumpFileName` unset. A disk mount path must produce a name matching the prefix, copy id, mount path id and ".csv" pattern. A cloud mount path whose init fails must return false with the init message, not the dump message. A failing `Dump` must return false on both the cloud and disk paths. On success, `dumpFileSize` should still be filled from `GetDumpFileSize`.